Stored string filters on centred or right-adjusted fields keep the blanks the editor writes in front of the value. Those blanks must be dropped before matching. The code that drops them is hard to read, and no test checks that an ERP would select the same orders.

In the Reader, a string filter is unquoted first. If the field's adjustment is kCentred or kRight, the leading spaces are erased, and the result then goes through AcceptedValue. The erase bound comes from a ternary that calls find_first_not_of(' ') twice. It falls back to value->size() when the string is all blanks, because find_first_not_of then returns npos. The behaviour is correct, but the duplicated call hides a simple idea. Since npos is the largest size_t, std::min of find_first_not_of(' ') and value->size() gives the same bound in one call. An all-blank value still becomes empty, and a value with no leading blanks is left as it is. This needs <algorithm>.

The path deserves a test. I plan to mark the ADRCODE domain as right-adjusted in the fixture. I can set this through the domains table. The editor probably writes the blanks because of that adjustment. Then I store '  WH' on the order address with operator "1" and expect only order 5002. That pins down the stripping and shows nothing else changes.